Building the rows of the visitor table is slower than it should be. Each row is put together from many small pieces: the fixed markup between cells, the country name, and the address, host name, browser name and referrer, each HTML-escaped. Every piece is appended to the growing string on its own. Large visitor logs produce many rows, so this per-piece work adds up when the page is built. The row text should be produced faster, while the output stays exactly the same byte for byte: the same markup, the same escaping, and the same choice of when a referrer becomes a link.

Today `VisitorTableRows` writes each row by appending to `text` one piece at a time. After the time cell it appends a literal closing the time cell, the unescaped country name from `CountryNameView`, another literal, and then the address, host name and browser name, each through `AppendHtmlEscaped` with `kCellBreak` between them. Last comes the referrer cell, which is either an anchor around the escaped referrer and the escaped shown text, or just the escaped shown text, followed by the row-closing literal. Every one of those appends checks capacity and may grow the string, and each escaped field goes through its own append path.

All of a row's inputs are known before any of its markup is written. The country, the browser name, the shown referrer text and whether it is a link can all be computed first. That means I can work out an upper bound for the row up front, resize `text` once to that bound, write straight into the buffer through a raw pointer, and then shrink `text` to the bytes actually written. To do this I name the fixed markup pieces as `string_view` constants, sum their sizes into one compile-time total, and use a small helper that copies a piece with `memcpy` and returns the advanced pointer.

I prefer this to simply reserving more space before each row. A reserve would still leave every append doing its own bookkeeping, and the escaping would still go through the appending interface. Writing in place needs an escaper that takes an output pointer and returns the end. I call it `HtmlEscapeTo`, along with a constant `kHtmlEscapeGrowth` for the most bytes one input byte can turn into. I still need to check that both exist next to `AppendHtmlEscaped`, or add them there. The growth constant has to cover the longest entity the escaper emits, because the bound depends on it. It must also escape exactly as `AppendHtmlEscaped` does, or the output changes.

The bound needs care. The country is copied unescaped, so it counts at its own length. The address, host name, browser and shown text always count at full growth. The referrer counts only when `link` is true, since only then is it written twice. If I left out any term, the pointer would run past the resized end. The pointer stays valid because nothing reallocates `text` between the grow and the final `resize`. Computing the final length as `out - text.data()` relies on that. The grow-then-shrink zero-fills bytes that are later cut off. That costs something, but it should be cheap next to the per-append overhead it replaces. Empty fields need nothing special, since copying zero bytes is harmless.

Everything before the time cell stays as it is. That includes the day handling, `AppendTime` and the existing `kRowBytes` estimate. The link test still uses `StartsWithIgnoringCase` for "http://" and "https://", and the shown text still depends on `filter_kind`. I include `<cstring>` for `memcpy`.

A test should check that the rows are byte-identical to what the append-based code produced. It should cover fields that are entirely characters needing escapes, so the worst-case bound is actually reached. It should cover both a referrer that becomes a link and one that does not, such as "unknown" or a "javascript:" text. It should cover the filtered and unfiltered shown text, empty address, host or agent, and a host whose suffix maps to no country, so the "&nbsp;" default appears.